A run that renames many files prepares the old-string wildcard again for every name it tries, and it re-measures every changed name part even when the part is far too short to hit the limit. On large directories this costs time for no gain. The renamed results must stay the same.

Today prepare_run keeps only run.old_string, the escaped text of argument 1. Every attempt passes that string to compute_new_path. Each call then goes through find_match, which rebuilds the WildcardRules from the match flags and parses the pattern again. Because the pattern and the flags stay the same for the whole run, I prepare the pattern once. In prepare_run I call prepare_pattern with run.old_string and name_change(o).match, and I store the result in the new RunContext field old_pattern. This has to happen after old_string is set. attempt then uses the compute_new_path overload that takes a NamePattern.

I keep the string-based overloads as thin wrappers. Other callers and tests probably still use them, and this way both paths share one implementation. The file also needs the names/pattern.h and targets/options.h includes. A test should check that a run gives the same new names as a direct compute_new_path call with the same string and flags, for head, tail, whole and unanchored matches. It should also check that names near the length limit are still refused as before.